When Tessarine fails, the error box shows the user a C++ type name before the message, such as "std::logic_error: …". Out-of-memory failures either show no useful text or end up in the error box. The box should show only a plain sentence. Memory failures should reach the user as ordinary alerts that tell them to free up memory, and the full technical description should still go to the standard error stream.

Right now Program::Protect passes Errors::Describe's output to ShowError. ShowError writes that text to stderr and also puts it in the User32 message box. Describe prefixes the exception's kind, so the user reads text like "std::logic_error: broken invariant". UserMessage also ignores std::bad_alloc, which means an allocation failure counts as an unexpected failure. The text from bad_alloc's what() only names the type, so it tells the user nothing. A memory shortage is something the user can act on by closing other programs, so it should go through the same alert path as the other guard kinds.

I'll have UserMessage catch Crypto::NotEnoughMemory and keep its own sentence. Any other bad_alloc, including bad_array_new_length, gets a fixed out-of-memory sentence. I'll add a Sentence function for the box. It uses UserMessage first, then the exception's what(). For a null pointer, an empty message, or a thrown value that isn't an exception, it falls back to a fixed "unexpected error" sentence. ShowError will take the exception_ptr, write Describe to stderr and show Sentence in the box. The tests should pin down the exact sentences for each case, and that stderr still carries the typed description.